The 50 % business-use test for listed property is not applied the same way everywhere. The special-allowance sum, the run mapping, the stored caption and the validation warning each compare the fraction in their own way, so they disagree at the edges. One example is listed property at exactly 50 %. Every place should treat "more than half business use" the same way, and property that is not listed should keep its method at any business use.

In this file, GetSpecialAllowance sums the 30 % allowance for new assets. It keeps a row when the method is not 'Listed' or when tblAssets.bussiness_percent > 0.5, and that 0.5 is a literal written into the SQL. Elsewhere, MapMethodForRun uses >= 0.51, StoredMethodCaption uses <= kHalfBusinessUse and also catches MACRS, and the validation warning uses < 0.5. So a listed asset at 50.5 % gets the allowance but runs as ADS, and at exactly 50 % the warning does not fire.

I want one definition of the test, MoreThanHalfBusinessUse with kHalfBusinessUse from server/support/AssetCodes.h. The C++ side can call it directly, but the SQL filter cannot. So I add a small helper, moreThanHalfUse, that writes the same comparison as "fraction > " followed by sqlNumber(kHalfBusinessUse). This ties the query to the constant instead of copying 0.5 into it. The stored caption and the validation warning switch to a shared ListedAtHalfUseOrLess check, which also drops MACRS from the S/L rule. Tests should cover the boundary cases: listed at 50 % and 40 % gives "S/L", listed at 50.5 % and 75 % gives "200 DB", and MACRS at 40 % keeps "200 DB".